Filling a path with curves by coverage can read freed stack memory. The raster flattens each subpath later, on its threads, through a callback that reaches a local helper which has already gone out of scope. Curved fills must stay correct and stable, with every subpath rasterised.

Today, when the path has curves and begins with a move, `fillByCoverage` defines `endOf` inside that `if` block. It then hands `raster.makeLater` a callback that captures by reference with `[&]`. According to the existing comment, the raster's threads flatten each subpath from its move to the next before summing it, so the callback probably runs when the raster resolves. That is after the `if` block has closed, and by then the `endOf` closure is gone. The callback is left holding a dangling reference to it.

I am moving `endOf` up to the enclosing scope, next to `elements` and the sign lookup. It then lives as long as everything else the callback reaches, and I am stating that rule in a comment. I could instead capture `endOf` by value in that one callback. But the hoist keeps a single rule: everything the raster reaches outlives its resolve. It also leaves `endOf` usable by other branches. I still need to confirm that the raster resolves before this enclosing scope ends. A test should fill a curved path with several subpaths under a sanitizer and compare the coverage against the expected output.